A stream found in a connection pool by another thread can't be closed from there right now: its own run loop's thread may still be tearing it down, or the loop may be gone entirely. Closing it from the wrong thread races with that teardown. We need a way to close such a stream that is correct from any thread.

The run loop's Impl keeps its idle connections in a map, keyed by stream id, and only that loop's thread may touch them. Each stream records the loop it was opened on as a raw pointer. A thread that finds the stream in a pool has two options today. It can close the stream on its own thread, which races with the owning thread. Or it can post to `loop->context`, but nothing tells it whether that loop still exists. A `weak_ptr` to the loop won't do, because it can't keep the loop from going away between the check and the post. So I'm giving the loop a shared `Life` record: a mutex and an `alive` flag that the loop's thread clears under the lock as it shuts down.

Streams copy that shared pointer when they open, so the record outlives the loop. With the lock held and the flag set, a post is bound to reach the loop, where the job either runs or is released along with the loop. If the flag is clear, everything that thread did happens before, so closing in place is fine. Clearing the flag under the lock on the loop's shutdown path still needs adding, and I need to check where that goes. Tests should cover these cases: a stream closed from a foreign thread while its loop is alive, a stream whose loop has already ended, and a stream that was never opened.